The file dialog sources and their tests are not laid out consistently. Some statements are wrapped when they would fit on one line, switch cases sit at the same level as the switch, and include blocks, using declarations and trailing comments are unaligned. The code should follow one project-wide formatting style so that real changes stand out in review. Behaviour must not change.

This is formatting only, and I want to leave behaviour alone. In the FileDialogForm source, the constructor's initializer list is wrapped onto a second line even though the whole signature fits within the column limit the rest of the code seems to use, so I join it. The cases of the switch in control() sit flush with the switch keyword, so I indent them one level. That matches the indented-case convention the formatter probably enforces. The mapping from each Control value to its widget stays exactly the same, and so does the nullptr fallback.

The same style has to go into the neighbouring files. In the header, the trailing comments on Button1 and Button2 and on the Layout fields should line up with the others. In the tests, the includes are reordered and the using declarations go into sorted order, one stray blank line comes out, and the long table and QTest::newRow chains are rewrapped. Reordering includes could in principle expose a hidden dependency, so the build is the real check. The existing tests should pass unchanged, because no geometry, text or tab-order expectation changes.